The simulated unit can only answer as a plain unit, or, with --brox, as a Brox unit with fixed status, information and three meters. Tests cannot make it report a particular information or status value, act as a unit that has no meters, or serve a list. So the client's handling of those answers, including the error a unit without meters gives to a meter start, can't be tested against the process. I want command-line options for each of these. They must work with --brox in any order, with the explicit settings winning. Malformed values should be rejected with the usage message.

Today parseArgs walks the arguments once and acts on each as it comes. --brox calls useBroxAnswers on o->unit right away, which probably fills the unit's information, status and meter data. The only way to shape what the unit says is the plain defaults or that Brox preset. If I wrote a new tag straight into o->unit.devInfo or devStatus inside the loop, a --brox given later would overwrite it. The result would then depend on argument order, and that is a trap for whoever writes the test command lines.

So I collect instead of applying. Options gets an info map, a status map and a noMeters flag. After the loop I copy the maps into unit.devInfo and unit.devStatus. If noMeters is set I clear both unit.meters and unit.meterItems. That way the explicit settings beat --brox whichever comes first. Clearing both meter containers matters, because a meter item left behind with no meter could still produce answers, and I want an mtrstart to get ERROR. Whether sim_unit already answers ERROR when no meters exist still needs a look.

A small helper, parseTag, splits "TAG=VALUE" at the first '=' into a map. It fails when there is no '=' or the tag is empty, and an empty value is allowed. Repeating --info or --status with the same tag keeps the last value, which is the natural reading. --info and --status are value options, so they go after the hasValue check, like --mac. --no-meters takes no value and sits beside --split and --brox.

--list takes CATEGORY=N,HEAD,TAIL. I reuse parseTag to split off the category into a throwaway map, then sscanf the rest with "%d,%d,%d%c". I accept it only when exactly three fields convert. The trailing %c catches junk such as "1,2,3x", and a short form such as "1,2" fails the count. The three numbers go into unit.lists[category] as an std::array<int32_t,3>. A repeated category replaces the earlier entry. The unit side needs that lists field and has to answer LISTITEMNUM and LISTITEM from it. I expect that lives in sim_unit and needs checking, not assuming. Any failure returns false, so main prints the usage and exits with 2. The usage text and the header comment have to list the new options, and the file needs <array> and <map>.

Elsewhere the network test's private UnitProcess class moves into shared test support driven by a UnitSpec. Probably the point is that other tests can launch units built from these options. That spec and its argument building have to learn the new fields, which is outside this file.

Tests should pin down several things. An --info or --status tag wins over the Brox value whether it comes before or after --brox. --no-meters with --brox gives ERROR on mtrstart. A --list category answers the given count and items. Bad forms such as a missing '=', an empty tag, two numbers or trailing characters make the process exit with the usage message and no READY line.